When automatic storage reaches the last running number and that file already exists, the series stops. The printed report for that final sweep should then still say the sweep was not stored, not silently name the last file that was stored.

Today, in AutoSaveMeasurement, the branch where the running number is taken up to LastNumber clears a.autostoreOn right away, before the report is printed. The report only prints the autostore line while autostoreOn is 1. So on the sweep that ends the series, the page shows nothing about storage, and the reason we just set ("The running number has reached its limit … the automatic storage has stopped.") never reaches the printed report for that sweep. The other report-side change makes that line print the first line of failureLine in place of measFilePath, and that only helps if autostoreOn is still on while printReport runs.

I keep a local stopSeries flag and clear autostoreOn after the printReport hook, just before the counter update. I would rather not make the report check some other state, because the report is meant to key only on autostoreOn. The counter logic stays as it is. A test should store up to LastNumber with the last file already present. The report printed for that sweep should carry the not-stored line, autostoreOn should be 0 afterwards, and no later sweep should print it.